The dialog window source does not match the project's formatter settings. Some lines, such as the button `connect` calls for Export and Import, run past the column limit. Others, like the `Export` parameter list and the `QDialog` base initializer with its window flags, are wrapped earlier than they need to be. Please bring this file into line with the formatter, together with the other sources that drift the same way, so that a formatting check passes cleanly and later reviews show only real changes. Nothing about behaviour should change.

The code in this file works. It is just formatted inconsistently. The two `connect` calls that hook the Export and Import buttons to `m_dlg.OnBnClickedButtonExport` and `m_dlg.OnBnClickedButtonImport` sit on a single line that goes past the column limit. The Browse case right between them is already split, with the lambda on its own continuation line. Going the other way, `PaintFirstOperations::Export` breaks its parameters earlier than needed. The `QDialog(parent, ...)` initializer also puts `parent` alone on a line before the window-flag expression, although the call can begin the flags on the same line.

I let the formatter decide every break and do not hand-place any of them. Wrapping the Export and Import calls the same way as Browse makes the three cases look alike. Rejoining the early-wrapped lines leaves what the formatter would produce anyway. The same reflow is needed in the other sources with the same drift: the `CExportSkvaSettings` and `CDataMigrater` declarations and definitions, `CreateDataMigrater`, the `IMigraterDatabase` virtuals, and the registry-reading helpers. One of them also has a stray second blank line among its includes. In every case only whitespace and line breaks change. No token, argument order, or lambda capture changes.

Since behaviour does not change, I have no new unit test to write. The checks are that everything still builds, that the existing tests still pass as before, and that running the formatter's check over these files reports no differences. Before finishing, I will read each reflowed ternary and long argument list once more to confirm that only whitespace and line breaks moved.